Sequential reads through a cursor (DKEXE1, fetching from a key and then next or previous) refuse any table that was created with compression. They report -55 instead of returning records, so compressed tables can only be reached by direct key lookup and never scanned. We want cursor scans to work on compressed tables exactly as they do on plain ones. That means forward and backward order, stepping one record at a time, and resuming correctly after an insert into the cursor's page. A record that cannot be expanded should be reported as an error rather than delivered as garbage.

Today OpenRead rejects any root entry whose RE_METHOD is nonzero with -55, so a cursor never touches a compressed leaf. Deliver memcpy's CUR_RECORD_LENGTH bytes straight from the leaf at `position`. Leaf iteration assumes fixed-width records packed from kPageHeaderBytes up to UsedEnd. On a compressed table the leaf is a directory page of variable-length entries, so neither the plain copy nor byte-offset stepping is correct.

My plan is to record the method in the TAB block (TAB_METHOD) at open time and pass it down. Deliver expands the entry through DKExpand, using DirOffset and DirLength for the slot, and returns -65 if expansion fails or produces a length other than the record length. It still releases the shared leaf on both paths. I abstract leaf traversal behind a small range type: for plain pages the first position is kPageHeaderBytes, the last is UsedEnd minus the length, and the step is the length; for directory pages the range runs 1..DirCount with step 1. Keeping CUR_POSITION as a slot number rather than a byte offset lets the existing stamp-and-resume logic after an insert work unchanged in shape. Decompressing the whole page into a scratch buffer would also work, but it would make positions meaningless across pages. Every caller of Deliver now has to check its return. Key comparison during descent also has to read directory entries, which probably needs a look too. kMaxPlainRecord bounds expansion buffers.

The test should cover both methods on a table of at least two levels, with records compressible enough to land on directory pages. It should check that full forward and backward scans match a sorted model, and that the first fetch reports position 1. Stepping by slot should survive an insert into the page and give the third record. A forged position of 0 should come back as -43.